The sprite dump trusts the width and height fields of animation frames and bitmaps. A damaged or hostile resource can claim something like 32767 × 32767 pixels, and the dump then tries to allocate gigabytes for a picture that cannot exist. Sizes far beyond anything the game actually contains should count as malformed. The frame should be reported as unreadable and skipped, and the bitmap parse should fail, so one bad resource cannot blow up memory or stop the whole dump.

Today `AnimationReader::frameSize` returns nothing. It reads the width and height as signed 16-bit values, zeroes both when either is not positive, and otherwise passes them through unchecked. `SpriteDump::dumpAnimation` then does `new byte[width * height]` from those values, so 32767 × 32767 asks for about a gigabyte. `parseBitmap` has the same gap: it copies the signed width and height into `BitmapInfo` with no upper bound.

I want a single ceiling on pixel count, generous enough never to reject a real picture: 2048 × 2048, well above backgrounds a few times 640 × 480. Because the bound is a constant in the header, the reader and the bitmap parser share it. `frameSize` has to tell three cases apart: an empty frame (0 × 0), a valid size, and a malformed one. Only a zero width cannot carry that, so the function becomes `bool`. It returns false for a missing record or an oversized frame, and returns true with 0 × 0 for non-positive sizes, so empty frames keep being skipped silently. `decodeFrame` uses the same return value, and the dump loop calls `skipUnreadable` and continues instead of allocating.

The product of two int16 values is at most about 2^30 and fits in an int, so `w * h` cannot overflow. Negative bitmap dimensions, though, can give a product at or below the limit, so that case still needs a look. Tests should pin down that a 32767 × 32767 frame gives false with width 0, that `decodeFrame` refuses it without touching its null buffer, that a 30000 × 400 bitmap fails to parse, and that ordinary frames still report true.